The form window class mixes Spanish and English in its own internals. Its accessor for the form logic is `controlador()`, its members are named `m_controlador`, `m_selectores` and `m_modelos`, the grid-fitting helper and the busy-cursor hook have Spanish names, and one setter's parameter is `cambiar`. The surrounding code is written in English, so these names are jarring to read and hard to search for. I want these internal names in English, with callers and tests updated to match. Behaviour must stay exactly the same.

The window class is a thin view over a `FormController`. Most of its public methods forward straight to the controller: `setTabla`, `ActualId`, `NombreFormulario`, `Imprimir`, `recordTableName`, `ConjuntoDeDatos`, `EstadoDiseno`, `Configurar`. It owns the controller through `m_controlador`, the picker dialogs through `m_selectores`, and a hash of grid models in `m_modelos`. The names of the fields, the `controlador()` accessor, the private `ajustarGrillas` helper and the `ocupado(bool)` view hook are in Spanish. Newer members next to them, such as `m_showMessage`, `m_changeTitle`, `m_stopWindow`, `showLoaded` and `closeTab`, are already in English. Nothing is broken. The problem is only that readers have to switch languages inside one class.

I am limiting this pass to names that belong to this class and the few controller names it touches. The overrides `setTabla`, `setDisenando`, `setActualId`, `Grabar`, `setEstadoDiseno`, `CrearComponente` and the rest stay in Spanish. They come from an interface that other windows probably implement too, so renaming them here would spread far beyond this class. `ocupado` is different. It is also an override, but it is the view's busy hook, which the controller calls, and the matching controller-side code is being renamed anyway. So it becomes `busy(bool busy)`. The base class that declares it has to change at the same moment or the override will not compile, and that base still needs a look.

The new names are `m_controller` with a `controller()` accessor, `m_pickers`, `m_models`, `fitGrids`, and `change` for the `setChangeTitle` parameter. The controller calls this class depends on change in step: `setSelectores` becomes `setPickers`, `distribucion()` becomes `layout()`, and the save results `Grabado` and `Cancelado` become `Saved` and `Cancelled`. The constructor's save-and-close handler compares against those results, so it has to use the new enumerators. The colour helper calls `ControlColor::relleno`, which is being renamed to `padding`, so that call follows too. Other files that use `controlador()` or `setSelectores` need the same update.

I am keeping this purely mechanical. Every forwarding body stays one line, member order stays the same, and the comments about lifetimes stay as they are: the stop window and message service outlive the logic, and the panel, buttons and cursor are children. This matters because member order sets construction and destruction order. `m_stopWindow` and `m_messages` are declared before the controller so they outlive it. Renaming a field must not move it. `m_pickers` is still created in the constructor body after the translator is set, so that does not change either.

The risk in a rename like this is a missed reference. C++ will reject a leftover use of a member or method that no longer exists, but it will not catch everything. A lambda that captures a local with an old name still compiles, and so do comments that mention old names. I will search for `controlador`, `selectores`, `modelos`, `ajustarGrillas` and `ocupado` in the source, the tests and the comments. The sibling data-set window is getting the same kind of cleanup (`m_almacen` to `m_store`, `m_controlador` to `m_controller`), and the two should end up with consistent names.

For tests, the existing form window tests are the main check. They build the window and inject a fake picker through `controller().setPickers`, then click the reference buttons and check `ConjuntoDeDatos()` fields. Updating them to the new names and seeing them pass shows the wiring still holds. The tests should also confirm that save-and-close still closes the tab on both `Saved` and `Cancelled`, and that the busy cursor still toggles during `Grabar` and when refreshing all data sets.